Right now a file's checksum can cover different bytes than the size the catalogue records for it. The size comes from the directory listing, but the checksum reads however long the file is when it is opened. If a file grows or shrinks in between, the size and CRC in a record disagree. Later scans then see changes that are not real. The checksum should always cover exactly the recorded size.

Today every checksum goes through CRCFile, which hands off to CRCFileBuffered. That function calls FindFirstFileA again and reads as many bytes as that second lookup reports. The record, though, already holds a size: qwSize in TakeNew and in the table's ChecksumPass, and `live` in Compare, all taken from the earlier enumeration. A file that is still being written can end up with a CRC for one length stored next to another length. I want a checksum entry point that takes the expected size and reads exactly that many bytes. I won't add a size parameter to CRCFileBuffered, because callers that pass their own buffer may rely on its current behaviour. Instead I'll split it into a lookup helper and an open-and-read helper, and both entry points will share them.

The new function still has to do the lookup. The entry may have turned into a directory, link, pipe or device since it was listed, and opening a pipe could block. If the file is now longer, I checksum only the recorded prefix. If it is shorter, those bytes no longer exist, so I fail with EIO and crc is set to 0. Like CRCFile, the new function uses readBuffer, so it needs the same InitMagic guard. A test should check that a file grown after listing gets the checksum of its recorded prefix, and that a truncated one gets crc 0.